Closing the terminal that runs a recording does not stop it the way Ctrl+C or SIGTERM does. The recorder should treat a hang-up as one more stop request and end cleanly, so frames already received are not lost. Also, when the recorder drops a frame because it is too long, the user hears nothing. It should report that on the status line, with the frame's size.

Today StopOnSignals makes only SIGINT and SIGTERM set the stop flag and wake a waiting poll. SIGHUP keeps its default action, which ends the process at once, so a recording probably dies with its batch unwritten when its terminal closes. I'll add SIGHUP to the same handler and the same flag rather than give it a path of its own. Record's loop already handles a stop, and a closed terminal should end exactly like the window's Stop. The header comment that lists the ways a recording ends, and the comment on StopOnSignals, both need to name SIGHUP too.

For the dropped frames, the recorder can pass the parser's report of an over-long frame to listener.OnStatus as one line that includes its size. That needs no new listener method, so I'll widen the OnStatus comment to cover it. A test should start packscope-record against a replay, send SIGHUP, and expect a clean exit with a readable capture, as the Ctrl+C case does. Another check should confirm that an over-long frame produces a status line instead of passing silently.